The Linux message-box watcher in the test helpers still runs in its interim mode, where every warning line on standard error counts as a warning shown and no window is expected. The warning window now exists, so the tests should again require a real window of the title, with its line printed, for each warning. That includes the zero and NaN sample-rate cases, where a second question follows the first, and the check that warnings do not stack. Each window that appears must count exactly once, even if the X server reuses the id of a window that just closed.

Today the watcher runs in two modes, chosen by `kWarningHasWindow`. With it false, which is the Linux setting, `readStandardError` turns every prefixed line straight into a `SeenBox` with `printed` set and `inWindow` clear. With it true, the line waits in `unclaimed` until `watch` finds a window. `watch` polls `openBoxes` on every pass. That is a full query of the root's children, keeping the viewable ones whose WM_NAME or _NET_WM_NAME is the title. It then compares that list with `recorded` by window id. Ids it has not seen before become new boxes. Recorded ids that are missing from the list are dropped.

Now that the window has landed, the interim mode has to go: the flag, the `inWindow` field, the skip in the stacking test and the reduced `noRate` expectation. The id comparison also hides a real fault. When a box closes and the next is made by a client the server has given the gone client's ids, the new window can carry the same id. If both fall between two polls, the watcher sees one continuous window. No second box is recorded, and the `answered`/`asked` state carries over to a window nobody has answered. The zero-rate case, which shows two warnings one after the other, is exactly where this would bite.

Polling faster would only narrow the gap. I would rather follow the windows' lifecycle as the server reports it. In the constructor I select SubstructureNotify on the root, then do one round trip through `xcb_get_input_focus` so the selection is in force before the watcher thread starts. In `watch` I drain `xcb_poll_for_event` and mask off the send-event bit. A MapNotify whose window shows the title forgets any stale record of that id, claims the latest unclaimed line under the lock (reading standard error first, since the line comes before the window) and records a fresh entry. UnmapNotify and DestroyNotify forget the window. The closing loop then walks `recorded` rather than a polled list. A reused id always arrives as a fresh map, so it counts as new.

The title check on one mapped window is the same batched attributes-plus-two-properties question that `openBoxes` asks. I'll pull it out as `ofTheTitle(windows, count)`. `openBoxes` keeps its tree query and hands the children over, because the stacking test still asks how many boxes are open. With the interim gone, `readStandardError` only ever queues lines. I'll also simplify trailing-blank handling. `asShown` already turns every control character into a space, so trimming spaces alone is enough there, and `withoutTrailingBlanks` goes. Queued lines are kept as printed. I still need to confirm that the plug-in's printed lines carry no trailing blanks, or the text comparisons will fail.

Edge cases. A window that is already open before the watcher is built is never recorded, which seems acceptable for a watcher made before the action under test. A window mapped and unmapped before `ofTheTitle` runs reads as not viewable and is missed. A box whose title is set only after mapping would also be missed, so the title has to be in place before the window is mapped. Remapping the same window counts as a new box, which matches what a user sees.

The header loses `kWarningHasWindow` and `inWindow`. `isTheWarningBox` reduces to "its line was printed". The comment on `seen` now says it lists windows. The Windows header drops its copy of the flag. The lifecycle test should expect both `kUnsupported` and `kNoRate` for 0 and NaN. The stacking test should check, without a skip, that one box stays open and only one is seen. Those two cases together cover both the id reuse and the one-at-a-time behaviour.